The account sidebar redraws too often. Each poll brings a fresh list of accounts every few seconds, and the sidebar repaints and re-lays out its rows even when the only thing that changed is the last-sync time, which the rows do not show. This is wasted work on every poll and could cause visible flicker. When a poll changes nothing a row displays, the sidebar should stay still, with no paint and no layout pass. When a shown figure, such as equity, does change, that row must still be redrawn.

The sidebar is refreshed by handing it the whole account list again, which the test fixture does through its show helper with a selected id. Only the sync timestamp moves between polls while equity stays the same. The probable cause is that the row update treats any difference in an AccountView as a reason to update the row, and lastSyncAt always differs. The card and status bar are getting the same treatment, so the rule is consistent across them: decide whether to update from what is actually displayed, not from whether the view object changed. The production side of this is outside this file and still needs a look. Here I pin the behaviour down with a test.

In the test, every account gets a fixed equity of 1000 and a sync time taken from a fixed start. I show the list with "b" selected and wait 300 ms so the selection animation has settled and does not count as a paint. Then I install an application-wide event filter. It counts Paint and LayoutRequest events on the sidebar and its descendants, and it records the class names of painted widgets so a failure says what redrew. Three polls follow, with sync times 3, 6 and 9 seconds later. I expect zero paints and zero layouts.

A zero count only means something if events really get delivered inside the filtered window. I need to check that the show helper processes posted events, including LayoutRequest, before the filter is removed, as the card and status bar tests do explicitly. Otherwise the test passes trivially. The negative control guards against that too: I change the first account's equity to 2000, show the list again, and require at least one paint.